The test sources no longer match what the code formatter produces under the project's current line-length setting. Some statements are wrapped early even though they would fit on one line. Others run past the limit in one long line. Some aligned initializer tables and trailing comments are out of line. As a result, running the formatter over the tests produces a churn of unrelated whitespace edits. Real changes get buried in that noise, and a format check would probably fail. The test files should be brought into line with the formatter's output, with no change in behaviour.

This corpus test file was wrapped for a narrower limit than the one the formatter now uses. The kExpected table packs five entries on its first row without aligned columns. The `ok` condition in FastCounterGivesTheKnownCountOnEveryLine is split across two lines, although it fits on one. In the other direction, the EXPECT_EQ in FastAndReferenceCountersAgreeOnNearlyFullGrids, with its streamed GetParam/line/variant message, runs past the limit. So does the `solution` declaration in ACountInsideThePollLeavesTheOuterCountAlone. Neither is split today. The mismatch runs both ways, which tells me the cause is the configured width and not one stray edit.

I want the formatter's own output, not hand edits. Hand wrapping would drift again the next time someone formats. The table could be rewritten one entry per line, but the formatter chooses column alignment for braced initializer lists, so I accept the aligned grid. The same reflow touches the other test files: the worst-case counter test, solution path, strategy modes, the corpus helpers, file name and statistics, hints, and rating. Every one of those edits is whitespace only. I still need to check that nothing outside the tests picks up edits I don't intend. I also need to check that no string literal is split or merged in a way that changes its contents. For example, the adjacent literals in the strategies-used message must still concatenate to the same text.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite builds and passes exactly as before. Running the formatter a second time over these files should then produce no further changes.